When a device answers the start of a long upload with a flow-control OVERFLOW, meaning it has no room for a message that size, the tool should treat this as a refusal. It should not retry, even when --retries is given, because asking again cannot help. It should exit with the refusal status and say plainly that the device cannot take a message of that many bytes. The interrupt test also needs to accept the reset command when it arrives on the same line as the space that stopped the adapter, the way a real chip reads it.

The upload table already covers a silent device, which is retried when --retries allows, and a negative reply, which exits with status 3 and no retry. An OVERFLOW answer belongs with the refusals: the device has no buffer for the message, so a second attempt meets the same limit. I'm adding a row that drives the simulator with "--flow-control overflow" and passes "--retries 2". It expects status 3 and stderr naming the size, "The device cannot take a message of 1025 bytes". Passing retries is what proves nothing is repeated. The tool's handling of that flow-control status probably needs work in the transport code, and I still need to look at how it reports the byte count. While I'm here, the status check in this table uses QCOMPARE, which prints only two numbers on failure. I'm switching it to QVERIFY2 with the status and stderr in the message, so a wrong exit shows the tool's own explanation.

The signal test currently checks that the list of received lines after `heard` contains exactly "ATZ". A chip that was stopped by a space reads that space together with the reset, so the line can be " ATZ", and an exact-element match then misses it. A plain substring search would be too loose, so I'm matching each line against a pattern that allows at most one leading space before ATZ and nothing after it.